When I type in the search field with a Hebrew keyboard layout, the Hebrew letters go in unchanged. With a font whose letters sit at a different base, such as a Windows-1255 or Latin-coded face, they do not match the article's letters. A letter typed on the Hebrew layout should count as the same letter as its mapped Latin key, so searches work whichever layout is active.

Today MappedCharacter returns false for digits and control characters and otherwise sets *mapped to c. Any character above 0xFF returns true unchanged before the key table is consulted. So a Hebrew letter like alef (U+05D0) stays U+05D0 even when the font's letters start at fontAsciiBase 224 or at the Latin base. Meanwhile typing 't' on the Latin layout yields the font's alef. The two paths should agree.

I'll check for the Hebrew letter range first: from kUnicodeBase to kUnicodeBase plus the span kLastLetterCode minus kFirstLetterCode. I'll map it to fontAsciiBase plus its offset. This check has to come before the "above 0xFF" early return, and it skips the key table entirely. Characters past that span, such as U+05EB, and unrelated ones such as U+0174, still pass through unchanged. The header comment needs updating too. Tests should check that alef, shin and tav equal the mapped 't', 'a' and ',' at each base; that alef at the Latin base gives 'a'; and that the field stores the letter codes.